When paintPicture is given a source rectangle that reaches past the edge of the picture, the part inside the picture is stretched to fill the whole target area. The visible part ends up in the wrong place and at the wrong scale. The part inside should be drawn exactly where, and at the scale, the full rectangle would have put it. The rest of the target should stay untouched.

Right now paintPicture clips the requested source rectangle to picture.rect() and then paints that clipped rectangle into the full target x, y, width, height. So with a 128×112 source starting at 16,16 on a 128×112 picture, the 112×96 region that survives gets scaled up to cover the whole target. The scale is off, and pixels land where the missing area should have been. The cause is that the clipping never feeds back into the destination. I'll keep the requested rectangle as `wanted` and the clipped one as `from`. When they differ, I work out the horizontal and vertical scale from wanted's size, map from's edges through that scale, and shrink x, y, width and height to match. I round the edges rather than the widths so neighbouring tiles stay seamless. If the mapped size collapses to zero, I return early. An empty wanted rectangle also returns, which avoids dividing by zero. This needs `<cmath>` for std::lround.

The test should paint an overhanging source rectangle at factors 1 and 2. It then checks every pixel of the surface. Inside the mapped area each pixel must equal the nearest source pixel. Everywhere else it must be unchanged from before the call.